When the emulated core's audio rate matches the device rate, the desktop sink's dynamic rate control does nothing. Samples pass straight through, so buffer drift is never corrected and can end in underruns or overflows. Rate control should steer equal-rate streams too. Until the first real nudge, output should stay bit-exact.

Today prepare_playback builds the AudioOutputPipeline from the source, input and output rates alone. When the input and output rates are equal, the pipeline has no resampler, so set_step_scale has no effect. push_samples still feeds rate_control_.step_scale() into it every batch, but the buffer level then drifts with the clocks and nothing corrects it. I'll have the sink always ask for StepScaling::adjustable. The pipeline then keeps a resampler at ratio 1 that passes samples through unchanged until the step scale first moves off 1. I prefer this to special-casing equal rates in the sink, because unnudged output stays bit for bit the same.

The edge case is the handover. Once the resampler takes over, it holds back its look-ahead and part of a chunk, so the buffer level drops. Rate control would read that drop as a shortfall and push the pitch to win it back. So I check resampler_standing_by() before process and again after it. If it has just flipped, I call rate_control_.restart() so the controller settles on the new level. A test should pin down that equal rates under adjustable scaling pass through exactly at scale 1, resample once nudged, and allocate nothing in steady state.